When loading an Input8 image whose rows point at devices that are missing, answering Yes to the link warning unlinks those rows. If that leaves the image empty, the panel should still offer every destination in each row's list. Only No should empty the panel.

The existing test LinkQuestionUnlinksTheMissingRowsOrEmptiesThePanel covers both answers to the "Warn Loading Data " prompt: Yes unlinks the rows with missing devices, and No empties the panel. My guess is that ApplyInput8Image decides whether to empty the panel by checking what is left after unlinking, not by the answer the user gave. If so, a Yes that unlinks the only linked row leaves the same empty image as No. The destination choices would then be cleared, and the user has nothing left to relink to. The fix is to make the destination lists depend on the Yes/No answer, not on whether the resulting Input8Config happens to be empty. I still need to look at how the panel is rebuilt to see where that branch sits.

The test should use a single row, row 2, with a relay energize action whose parameters reference device 1, and answer Yes. It should check that exactly one caption is shown and that BuildInput8Config equals a default Input8Config. It should also check that the destination choice for row 2 and for an untouched row such as row 0 both still list ALL_DESTINATIONS, and that row 2's spins are empty.